The art-sound test only checks the opening sounds of many art kinds: their set-off, the aura and the first burst. Everything after that goes unchecked, including fan sprites, bolt streams, trail-spark flashes, delayed bursts and follow-up arts. A wrong or missing late sound, or a stray extra one, would pass. I want the table to give the full sequence for these kinds and to require that nothing more is heard. Where a kind's timing depends on a random roll, or its same-frame order is not fixed by the rules, the test should still be deterministic.

The test loops over a table of kinds, seeds the random sources, plays each page and reads the sound log. It checks that the first `k.first.size()` entries equal the expected list. It checks the total length only when `k.whole` is set. Most rows I care about (189, 198, 199, 205, 211, 215, 216, 228, 183 through 229, and several aura kinds such as 209, 217, 220, 222, 223, 182 and 227) list only their early sounds and leave `whole` false. A later sound that is wrong, missing or extra therefore passes. My plan is to write out each of these rows completely and set `whole` on them.

Some full sequences are long and regular, so I build them with small helpers instead of typing them out. Kind 216 has six fan sprites each sounding 50 on frames 105, 106, 109, 112, 115, 118 and 121, after the {4,51} and {101,52} sounds. Kind 200 has a 120 bolt on each frame of 50–74. On frames 110–130 it sounds 120 on every frame below 130 and 112 on every frame above 110, because each of those later bolts has a burst delayed one frame. It ends with 106 on frame 132. Rows that are irregular but short, such as 189, 227 and 215, I keep as literal lists.

Two kinds roll dice that change which frames sound. For 185 the trail sparks' life decides whether a flash takes a record above its missile and sounds on the hit frame, or takes a record below it and sounds a frame later. For 211 the first spark's delay R(3) decides when 123 sounds. Enumerating every outcome across seeds would make the table unreadable. I pin the roll instead, through what is probably a backend hook, `PinRandomValue`. Pinning 185 at 0 gives the shortest spark life. Pinning 211 at the top end gives a delay of 3, so 123 sounds on 108. I keep the pins in a map next to the table. I pin just before `Play` and reset with -1 right after, so the pin cannot leak into the next kind or seed. I still need to check that the backend treats -1 as "unpinned" and that the pin covers both random sources the test seeds.

Kind 200 has a second problem. Several sounds on one frame come from records whose order in the pool the rules leave open, so their order in the log is not meaningful. I could fix the order by hand for one seed, but it would break under other seeds or pool changes. I sort both heard and expected lists by frame and then by sound. I use a stable sort and apply it only to kinds flagged as any-order, which for now is just 200. Every other row keeps its exact log order, since that order is part of what the rules say. The comparison then uses the possibly sorted expected list. The size checks still use `k.first.size()`, which sorting does not change.

Some rows carry reasoning a reader would not infer from the numbers alone, so they get comments. For 186 the frame-14 follow-up is an empty art that sounds only 66. For 217 the burst takes a freed record below the missile, which moves 101 to frame 27. For 182 the strike's spark flash is delayed to frame 10.

The new includes are `<algorithm>` for the sort, `<map>` for the pins, and the platform backend header for the pin hook. The existing check that no heard sound is negative stays as it is. What the test now pins down is the full ordered sound sequence, with no extras, for every listed kind whose row sets `whole`. The exception is 200, where it checks the per-frame set of sounds instead.